The headless audio device mixes, and keeps, every frame the virtual clock makes due, even when no test reads the output. That makes long fights, soaks and replay checks slow. Tests should be able to turn on listening when they want output. Voices should still advance exactly as if heard.

Right now every audio lock calls AudioCatchUp. It mixes the frames due since the stream started, at 44100 a second, in chunks of up to 4096 frames into audioOut. It keeps the last minute of what it mixed, and a jump of more than a minute mixes only its last minute. The mixing runs even when nothing ever calls AudioOutput, which wastes time in long runs. I will add a listening flag to the state, off at Use(), and an AudioListen call in the header. When nobody is listening, catch-up still calls mixFn once for the whole due span, with a null buffer. The mixer then only advances positions, loop wraps and the ends of one-shot sounds without reading samples. The mixer's handling of a null buffer still needs a look to confirm it does this.

AudioListen catches up under the audio mutex before it flips the flag. That way, frames due before the switch are handled under the old setting. Simply not calling the mixer at all would freeze play positions, and PositionGet and IsPlaying must keep following the clock. The existing positions test has to turn listening on. A new test should run a loop, a short 8-bit sound that ends partway through, and a sound at an uneven rate, with and without listening. It should pin that their positions and playing states match step for step, and that nothing is kept when unheard.